Two benchmark programs each carry their own copy of the loop that sprinkles scanned-paper grain over a generated page picture. The copies can drift apart. The grain should be defined once, alongside the other shared benchmark helpers, and each program should get exactly the same pixels it gets today.

Right now `pagePicture` ends with an inline loop over every scanline. It steps a linear congruential generator (multiply by 1664525, add 1013904223) once per byte, up to `width * 3`. From the top byte of the state it takes a value in -8..8 and adds it to the pixel with clamping. The other benchmark has the same loop, seeded with `2024u + seed` instead of a fixed 2024. I plan to move the loop into an inline `bench::addPaperNoise(QImage&, quint32 seed)` in the shared helper header, which then needs `<QImage>`. Here the call becomes `addPaperNoise(image, 2024)`.

The helper reads the width and height from the image, so those parameters no longer have to be passed in. It still assumes three bytes per pixel, which fits the RGB888 pictures these functions produce. I document that assumption in the helper's comment rather than checking the format. The byte order and seed handling stay identical. A useful test checks that the generated images match the old output byte for byte for a few seeds.